The second lesson window has three rough edges. The narrator appears at a fixed spot on the desktop, not inside the program's window, and can land off screen. A missing or unreadable saved speech speed is passed straight to the narrator. When the dictionary file cannot be opened, the dictionary button is simply disabled with no reason given. The narrator should appear inside the program and stay on screen, the speed should always be one the narrator can use, and the learner should be told in their own language why the dictionary is unavailable.

Right now `Form_Load` copies whatever `GetSetting` returned for "Speed" into `Module1::SpeechSpeed`. The slider already guards against a bad value, because `sliderPositionForSpeed` returns an optional, but the narrator's speed has no such guard. An empty or malformed setting would reach the narrator unchanged. I'll pass the text through `usableSpeed` so a bad value becomes something usable. I still need to check what it falls back to and whether the text box should show that value too. `Narrator->MoveTo(500, 500)` takes screen coordinates, so the narrator ignores where the main window is. The other narrator windows (Lektion1, RusLektion1, frmLexiconEng) are getting the same treatment. They use `narratorScreenPoint`, which maps the point from the MDI area's viewport to global coordinates and clamps it to the available geometry of the main window's screen, and I'll do the same here for consistency.

`Command1` is already disabled when `LexiconDb` is null. Adding a tooltip built from `fileProblemText(FileProblem::DictionaryFile, messageLanguage(), "LexikonFR.mdb")` explains the disabled button without a modal message, which would interrupt the lesson. This needs includes for fileproblems.h and learnermessage.h. Tests should cover three things. An empty speed setting should still give a usable `SpeechSpeed`. `narratorScreenPoint` should keep the point inside the screen when the main window sits near an edge. With no dictionary, the tooltip should be the dictionary text in the message language, and it should be absent when the dictionary opens.